The generation review step counts unplaced sessions with its own private loop and rule. That count should match how unplaced sessions are counted elsewhere in the program, so the review threshold and other counts cannot drift apart. Remove the duplicated logic.

RepasarGeneracion walks every session from 0 to UltimaSesion. It counts those whose Linea falls in the real range, meaning at least 0 and below MaxLineasAsig, and whose Posicion is -1. It returns early if that count exceeds UltimaSesion / 10. The line test sits in a file-local helper, LineaReal, that nothing else here seems to need. So this file has its own copy of the definition of an "unplaced session". If another part of the program decides that differently, this threshold can disagree with what the user sees elsewhere.

I'll call the shared ContarNoColocadas and drop both the local loop and LineaReal. The early return stays the same: bail out when the count is above UltimaSesion / 10. Before I switch, I need to check that ContarNoColocadas uses the same line bounds and the same Posicion == -1 test. If it also counts sessions with out-of-range lines, the threshold changes. A test should set up a few sessions with out-of-range lines, some unplaced ones, and a count right at UltimaSesion / 10, then confirm the review still runs or skips at exactly the same boundary.